Two designer tests each carry their own copy of the same loop: one goes through the shipped layouts, the other checks that fields only touched change nothing. The loop goes over every field of a panel and touches it without meaning to change anything. The copies can drift apart, and the tristate-frame caveat is easy to lose. Both tests should share one definition of how a user "only touches" a field.

Today both tests walk `findChildren<QWidget *>()` on a panel. They skip fields that are disabled, unnamed, or have `Qt::NoFocus`. Each field they keep is counted and given focus, then touched by type. A check box is clicked twice, unless it is tristate: a frame of some sides only comes back through undo, so two clicks would set it to all sides and then to none. A combo box re-emits `activated` with its current index. Any other field gets Enter through `sendKey`. The shipped-layouts test wraps this in a lambda that adds to its own `touched`, and the other test inlines it for each panel. I'm moving the loop into the shared test header, next to `showActive` and `sendKey`. It takes a panel and returns how many fields it touched. Returning a count, rather than taking a counter by reference, lets each caller keep its own sum.

The header now needs `QCheckBox` and `QComboBox` included. Both callers collapse to a line that adds up the return value. Their expectations, like `EXPECT_GE(touched, 40)`, should still hold because the behaviour stays the same. The tristate comment moves with the code so the skip stays explained. No new test is needed. The two existing tests pin it down, provided they still pass with the same counts.